The routing step currently stops improving the route when a wall-clock budget runs out. The same drawing can therefore come out with a different route on a loaded machine, a slower build or a sanitizer run. The tests have to grant a huge time budget to get repeatable digests. I want routing bounded only by a fixed amount of work, so a given drawing always gets the same route whatever the machine is doing. Turning the improvement off must still give a complete, sound route. A whole-conversion test should prove the route holds up under heavy CPU contention.

Today `RoutePieceTable` takes `options.timebudgetseconds` and turns it into a steady-clock deadline. A non-finite value becomes zero, a negative one is clamped to zero, and the deadline is capped at 1e6 seconds. That deadline goes to both `WalkNetworks`, which pairs odd nodes, and `OrderRuns`, which improves the run order. Each stops when the clock passes the deadline. The tests work around this: the whole-conversion digest test and the scattered-runs ordering test set the budget to 600 seconds, so that "only the work bound ends the search". That admits the clock is the wrong thing to stop on.

The cause is plain. Any search cut off by elapsed time yields a result that depends on scheduling. I could keep the clock as a safety net alongside a work bound. But then a busy enough machine could still hit the clock first, and determinism would hold only in the usual case. So I am replacing the deadline with an `effort` option that both stages receive. They count their own work against it and never read the clock, which lets `<chrono>` and the `Clock` alias go.

Edge cases. An `effort` of zero has to mean no pairing or improvement work, not a broken route. The grid network test should still get four runs, every edge stitched once and the route sound. How `effort` treats odd values depends on its type and still needs a look, since the old code had to clamp non-finite times. `WholeOptions` probably forwards to `RouteOptions`, and I need to confirm it carries `effort` through. The existing digests should survive if the default work bound equals the one that ended the search under the ample budget. I'll check them rather than assume.

For the whole-conversion tests, the digest test drops its 600-second override and uses default `WholeOptions`. The new test takes 50,000 scattered segments and converts them idle. It also converts with `effort = 0` and asserts the improved jump length is shorter. Without that guard the comparison could pass trivially, because no improvement means nothing for timing to disturb.

The test then converts again while a helper object keeps three spinning threads per hardware thread busy, with `hardware_concurrency` treated as at least one. The helper is scoped so its destructor stops and joins the spinners before any assertions run. The test expects the busy route to match the idle one in path size and in `PathDigest`. On the routing side, the ordering test should use default options twice and compare every point, and the zero-work grid test is renamed to talk about work rather than time.